An upload task, and several cells, view controllers and the JS bridge, can exist without a delegate, and their delegate can be swapped at any time. The delegate should instead be given when the object is made and never change afterwards. Outcomes then always go to a known receiver, and an upload task can read its delegate from any thread without taking the lock.

Right now LMQUploadTask::create() takes no arguments. The delegate is stored in a mutable weak_ptr, and both delegate() and setDelegate() lock m_mutex to read or write it, because the upload reports outcomes from whatever thread the exchange ends on. Since nothing replaces the delegate after setup, I'll take it as a constructor argument through create(). m_delegate becomes a const weak_ptr, and delegate() can be an inline lock() with no mutex. The mutex stays for the other state. Keeping setDelegate() with the lock would work, but it leaves a window where a task runs with no receiver, and every read still pays for the lock.

The same pattern applies to the cells, LMQModifyBoxView, the QR view controllers and JSBridge: each gets its delegate through its constructor and loses setDelegate(). For the cells, any lines that dequeue them and then call setDelegate() probably need a look. A test should check that a task made with a delegate reports to it. It should also check that when the delegate has expired, delegate() returns null and report() does not call anything.